The lead-in before the first tone is not a true minimum. Today the lead-in is counted from when the stream starts, not from when the PTT is actually keyed. A PTT that is slow to key, such as a rig waiting on a CAT answer or a busy machine, eats into it, and the first tone can arrive before the radio has been on air for the configured lead-in. A slow PTT should lengthen the lead-in, never shorten it. The first tone should start a full lead-in after keying completes. An output that never plays should key nothing at all.

Right now `prepareStream` builds one PCM buffer before anything is keyed: `CueMs` of silence, then `leadInMs` of silence, then the tones. `startStream` hands it to a `QAudioSink` through a `QBuffer`. The poll watches `processedUSecs()`, and once the cue's end is near it arms the `cue` timer, whose timeout calls `keyAfterCue()`, which keys the PTT. From then on the lead-in silence is already queued and plays at its own pace. Whatever time `keyPtt` takes comes straight out of the lead-in. With an 80 ms key and a 100 ms lead-in, the tone follows keying by roughly 20 ms instead of 100.

Padding the buffer to guess at keying time doesn't work, because the delay varies and is only known after `keyPtt` returns. The tones must be placed relative to the moment keying is done. That means the stream can't be a fixed byte array written up front. It has to keep playing silence until told where the tones go. I'm moving this into its own class, `ToneStream`, which the transmitter owns. `start()` takes the device, format, tones, lead-in and a failure callback. `feed()` runs from the existing poll. `headPlayed()` reports that the server has really played the head. `placeTones()` is called right after a successful key, and the tones start a lead-in later. `leftUs()` and `elapsedMs()` serve the play-out foresight, and `stop()` replaces `stopAudio()`. The transmitter keeps only the converted `tones` and no longer holds the sink, buffer, pcm or timing.

Keying now happens from the poll as soon as `headPlayed()` is true, so the `cue` timer and `CueTimer` go away. The states it covered keep running poll, bound and max, except `HeldCue`, which has no bound. The 2 ms poll slack no longer matters for the lead-in, because the tones are placed from the actual keying moment. The bound used to be the stream's duration plus the margin. Now it is `playoutMs`, the tones' length plus the lead-in, computed in `startStream` before `enter()` arms the timer. A slow key pushes the real end later than that, but `PlayoutMarginMs` is 5000 ms, which is ample. The end is still foreseen from `leftUs()` within one poll, and the tail is rounded up as before.

Edge cases. If `keyPtt` fails, `placeTones()` is not called, so nothing goes on the air. The sequence ends with the error, or for a held tone the warning is emitted as before. If the output never plays, the head is never heard and nothing is keyed, so the bound timer ends the transmission, probably with the "not finished in time" error. The test's expectations change to an empty PTT log there, and to a single on/off when the server is killed mid-play. `halt()` must stop the stream and clear `tones`. `prepare()` now fills the member, so it clears it first, and `startSequence` tests `tones` instead of `pcm`. Whatever `ToneStream` does on stop has to keep the Qt 6.4 PulseAudio workaround that delays deleting the sink. The `endBeforeSoundTeardown(2)` hook also needs a look, to decide whether it belongs in the new stream or goes away.

On the test side, the monitor listener and the timed PTT move out of the standalone measurement program into a shared `listener.h`, and the PTT gains a `slowMs` delay. The pulse fixture should keep the null sink running with a silent `pacat` stream, as a real sound card would. An idle null sink renders two seconds at a time and holds a new stream back, which would otherwise distort every timing.

The new test should pin down the property itself. With an 80 ms key and a 100 ms lead-in, the first heard sample comes at least 179 ms and under 220 ms after the PTT's recorded `on`. The whole 100 ms tone must still be heard, and the transmission must finish successfully.